Loading raw CCITT fax data does not work yet: RX_image_load_raw_CCITT always fails with RXE_NOT_IMPLEMENTED and puts the Group 3 or Group 4 format in the error entry. Callers with headerless fax streams cannot open them at all. The loader should actually decode the data, with compression 3 and 11 meaning Group 3 and other values meaning Group 4. Malformed data should be reported as unreadable pixel data, not as a missing feature.

Right now the raw CCITT entry point is only a stub. The LoadPipeline test relies on that. For compressions 3, 11, 4 and 0 it calls RX_image_load_raw_CCITT on the same descriptor used for the lseek check and expects RXE_NOT_IMPLEMENTED, with RX_FORMAT_RAW_G3 or RX_FORMAT_RAW_G4 in iVal. The RAW_G3 and RAW_G4 filter records are detect-only entries with no detector, which fits a format that was never decoded. Once decoding is real, those entries go, and the test has to check what the decoder does. A test that only checks "some error" would no longer prove anything.

I want one input that tells the two groups apart. Sixty-four bytes of 0xFF work. In Group 4 each set bit reads as a V0 code, so every bit yields one all-white row copied from the white reference line. Five hundred twelve bits easily cover 100 rows of width 8, and the load should end with no error. In Group 3 a run of ones never makes an EOL, so the decoder should fail with RXE_CANT_READ_PIXEL_DATA. This way the test pins down both the compression-to-group mapping (3 and 11 go to Group 3, the rest to Group 4) and the error code for bad data.

Each pass reads from the file, so I seek back to the start before every call. I delete any image that was made so nothing leaks between passes. I check the first error code, or zero when there is none, and tag the failure with the compression value. I keep the rest of the test as it is: the earlier descriptor still has to sit at offset 5, and the x-resolution option still has to come back as 200. The extension decoder and encoder lookups also need default stubs that return null, which the decode path probably asks for first.